The monitor player (record/play/pause/stop buttons, labels, scroll bar) is built inline in the main window and exposed as public members that tests reach into directly. Move it out into its own component. Tests should still be able to find and press the player buttons by name.

Today TMainForm::createControls builds GroupBoxPlayer, four SpeedButtonPlay tool buttons named "SpeedButtonPlay1" to "SpeedButtonPlay4", three labels and a horizontal scroll bar. All of these are public fields on the form. The device tests press w.SpeedButtonPlay[0], [1] and [3], and the window tests read w.GroupBoxPlayer. Once a separate panel owns the group and its widgets, those fields are gone. The tests then have to reach the controls by object name, the way they already do through portItem and testLabel.

So in the shared test helper header I am adding a small lookup next to portItem. It takes a zero-based index and resolves the QToolButton named "SpeedButtonPlay" followed by index + 1. The object names stay the same, so the lookup matches what the panel builds. I am also pulling in QToolButton and QScrollBar here, which the tests and later lookups probably need now that the main form no longer brings them in. The tests should still show that record, stop and play drive monitorLog. They should also show that the group stays hidden without the test flags, keeping its 11, 851, 990, 87 geometry and zoom scaling.